When converting Unicode to BZD or TY, only Tibetan set in the target font gets its size halved. Non-Tibetan text, such as Latin, that lands in the target font keeps its full size. But these fonts double all of their text when it goes back to Unicode. The result is oversized and inconsistent. Any text set in the target font should be halved.

Today SegmentBlockSourced records a `tibetan` flag on every SourceMark. It also starts a new mark whenever that flag flips, even if the font slot stays the same. The converter then picks a fourth FormatCache for Tibetan in the target slot and halves only that. So in plain (non-separating) mode, Latin that is also set in the BZD or TY target font keeps its size. A TY font doubles that Latin when the text becomes Unicode, so the round trip ends up wrong. The fix is to halve on the slot alone: `halves && slot == kTargetSlot`. That makes the flag useless. I drop it from SourceMark and from the segmenter's run-splitting test, and I collapse the cache to three entries, one per slot.

Separating modes are unaffected, because non-Tibetan text there goes to 宋体 or Tahoma, not the target font. Whether a target without halving, like FZ, stays unchanged depends on how `halves` is set, which needs a look. The route test for plain mode should expect Latin at half size for TY (5 rather than 10) and unchanged for FZ. The header comment also needs updating to say all text in a BZD or TY font is halved.